The benchmark and the engine tests flush denormals through a guard that lives in the test-support code, so they run under a floating-point setup that is separate from whatever the engine itself relies on when processing audio. I want the benchmark and the tests to use the same denormal-flushing guard as the rest of the project. That way the timings and the numeric checks reflect the conditions the real audio path runs under, and the two copies of this behaviour cannot drift apart.

Today each benchmark (BM_Engine, BM_EngineBlockPercentiles384k, BM_DecayRedesign, BM_EngineReset) and a number of engine tests start by constructing tarnwick::test::ScopedFlushDenormals from support/FloatingPointEnvironment.h. The guard keeps the flushing mode in force for the rest of the scope. The trouble is where it comes from. It is a test-support helper, so the benchmark, which is meant to show real-time behaviour, measures under a floating-point setup it sets up itself rather than the one the product probably uses. If the two ever differ in which modes they set or how they restore them, the numbers stop meaning what they claim.

I'm switching every one of these sites to the shared ScopedDenormalFlush from ScopedDenormalFlush.h. I'm declaring each instance const, since it is a pure RAII guard that nothing mutates. The include moves with it. The support header stays only where something else in the file still needs it; in the control tests, AllocationCounter.h still comes from support. The name is used unqualified both in the benchmark and inside corvale::test, so I need to check that it resolves in both places without a using-declaration. I also need to check whether anything else still includes support/FloatingPointEnvironment.h. If nothing does, that header and its ScopedFlushDenormals can go, but I should confirm that before deleting it.

The switch has to keep the test semantics. The guard must cover the whole test body, including NeverAllocates. That means constructing it must not allocate, or the allocation counter could see it. A focused test of the guard itself should pin down two things: inside the scope, denormal results flush to zero, and on scope exit the previous floating-point control state comes back exactly, including when guards are nested.